The program ships with neither the Kruskal–Wallis test nor the Friedman test, so users who ask for either only get a message saying it is not available in this version. Both nonparametric tests should be available by default so users can run them on their data.

Today DefaultNonparametricTests() returns a set whose kruskalWallis and friedman members are both null. The report code handles this by printing an empty line and then a single line such as "The Friedman test is not available in this version of the program." and nothing else, and the test AMissingNonparametricTestSaysSoAndNothingElse checks exactly that. It also asserts that the default set holds neither test, and that assertion now has to be reversed.

I want to keep the null-handling path and its test. The message logic is still valid whenever a caller builds a set with a missing member, so the test can keep injecting an empty set. Only the claim about the default set changes: both members must be non-null. The real work lives elsewhere. Both tests need implementing and wiring into DefaultNonparametricTests(). They also need their own tests of computed statistics, including ties, and of how they treat averaged data, which the following test suggests is refused where raw data are needed.